When Veilbox is stopped partway through a command that works on many folder rows, recovery on the next start only knows how to finish a single row. Commands now keep every row's record change in memory and write the folder list once at the end, so an interruption can leave several rows moved but not yet recorded. All of them should be completed in the order they ran and the list saved. The user should get one short note: a count of the rows that were already done, plus a line for the last row and for any row whose names could not all be changed.

Right now RecoverInterruptedRow reads at most one journal entry as an optional. A missing entry is taken to mean the journal was cut off while being written, so it is deleted. Otherwise the function checks whether the move happened by looking for the target, runs the outstanding renames, swaps that one record, saves, deletes the journal and tells Describe for that row. This matched the old flow, where each row saved its record and dropped the journal straight away. Rows now only change the record in memory, the list is saved once, and the journal is removed only when the list in memory already reflects every entry. So the journal collects one entry per row, and ReadJournal now returns a vector.

I will loop over the entries in journal order. For each one I find the moved folder, finish its renames and replace its record in memory. Every entry carries its own renames, so JournalPlan has to begin at that entry's offset in the file rather than at the top. I will save the records once after the loop, comparing against the data as it was before, so nothing is written when nothing changed. Saving after each entry would also work, but it writes the list repeatedly for no benefit, and the command itself saves once as well.

The early exit needs attention. When MovedFolder fails with kFileExists for some entry, the entries before it have already been fixed in memory. I save those, tell whatever has been gathered so far, and then keep the damaged journal as before. Without that, finished work would be thrown away. Replaying an entry whose record is already in place should do nothing, probably because ReplaceRecord leaves the text unchanged when the old record is not found. That still needs a check.

Reporting changes too. A row that moved with no failed renames and is not the last entry was complete before the stop, so I only count it and put one sentence about the count at the start. The last row, any row that did not move, and any row with failed renames get their own Describe line. If there is nothing to say, no dialogue appears. recovered is true only when there was at least one entry or the journal could not be read, so a journal cut off before its first entry is removed without a message. If the journal file is missing, I still call RemoveJournal so that an unfinished journal left by an older Veilbox under its earlier arrangement is cleaned up. Whether RemoveJournal really covers that leftover still needs a look.

The tests should write several entries, including an amended one, and check that each record is replaced in order and that each plan returns only its own renames. They should check the count sentence and the per-row lines, that the last row is always described, and that no Tell happens for an empty journal. They should also cover a clash in a middle entry: the earlier entries are saved and the journal is kept.